The converter gives up on files it should handle, and cannot catch failures it should catch. If a file name holds a line break followed by "Duration:", the encoder's banner shows a line that starts with the mark but holds no time. The converter treats that as an unreadable duration, fails the file and kills the encoder. Such lines should be ignored, and the real duration line should still drive progress. Callers also need a way to reject an output the encoder called good. They need a time limit for an encoder that stops making progress. Failure text must keep every byte the encoder wrote.

Today ParseOutput looks only at the first duration line in a block. If that line has no readable h:m:s, it throws EEncoderOutput with "Unreadable duration: …". The worker turns that into a failure and ends the encoder, and unreadableDurationFailsAndEndsTheEncoder pins exactly that. The trouble is that the encoder prints input and output names as they are. A name like "a\n  Duration: b" yields a line that starts with the mark at a line start, and the existing guard against names cannot tell it from a real duration line. So an ordinary conversion fails on a file name.

I want the parser to gather every duration line in the block, not just the first. N/A still sets the duration to zero, a readable time sets it, and anything else is treated as a name or tag that says nothing. A block with duration lines gives no position. I keep the parsing in ParseOutput and do not try to guess which line belongs to a quoted name from context. The quoting is not reliable, because the name itself can contain quotes. Ignoring what cannot be read is simpler and cannot fail a good file. The cost is that a truly broken duration now passes without complaint. So the converter test becomes unreadableDurationLeavesTheVerdictToTheEncoder. Its script prints an unreadable duration, then a time, then a real ten-second duration, then time 5, and it expects a clean finish with one position of 50. That shows no progress is guessed before a duration has been read. namesWithTheWordDurationConvert becomes data-driven with a row for the line-break name. It also checks that the last position reported is 100, so the real line was still read, and it prints failureText when the run fails.

The encoder's verdict also needs a second opinion. An exit of 0, or the "output buffer too small" case that already counts as success, can still leave an output with no audio. I am adding a Verify callback that runs on the worker after the encoder ends well and before the end report. An empty text means the file is good; any other text becomes the failure text. The test rows check three things: it overrides only a success, a non-zero exit keeps its own message, and a stopped run still reports "Stopped" even with a check set. An atomic flag records whether the callback ever ran on the main thread, and the test asserts that it did not. That matters because the worker can outlive the converter.

For hung encoders I am adding setStallTimeout. With a limit set, the encoder is killed and the file fails with "the encoder stopped responding" when it goes that long without new output or an advancing progress line. A progress line repeating the same time must not count as life, otherwise a frozen encoder printing its status loop would never be caught. The rows cover four cases: a silent sleep, one with stdout and stderr closed, one repeating a fixed time, and a slow run that moves every half second under a one-second limit, which must pass. The default of 0 keeps the old behaviour for the rows that pass 0.

Failure text currently goes through some decoding that probably loses bytes that are not UTF-8. The "undecodable bytes" row expects a Latin-1 é to come back as the lone surrogate U+DCE9, so nothing the encoder said is dropped.

The encoder-output unit tests need matching changes. The throwing case becomes "changes nothing", with rows where a name sits before or after the real line, and there are new tests for byte-preserving decoding and for what counts as life. The shared data table for badEncoderEndsWithOneReport gains stall and check columns, so every existing row has to be widened.